The update program handles its texts in Shift-JIS, but it only works when the system's ANSI code page is 932. On a machine with any other ANSI code page, Japanese file names, window titles, message boxes and version strings come out garbled or fail to match. The program should behave the same on every Windows system, with texts still Shift-JIS internally. It should also ask for the highest rights available to the user rather than running as the invoker. The window and resource tests need to check both of these, and must not assume code page 932.

The program keeps its texts as Shift-JIS byte strings. Today the platform boundary passes them straight to the ANSI Win32 entry points: GetCommandLineA, SetCurrentDirectoryA, MessageBoxA, CreateFileA and the rest. That only gives the right characters when Windows interprets those bytes as code page 932. The tests hide this. One engine test opens with ASSERT_EQ(932u, GetACP()), and the window tests read captions through GetWindowTextA, copy the executable with CopyFileA, and read version strings with VerQueryValueA. On a system with a Western ANSI page the program's Japanese strings would be wrong, and the tests would either fail or prove nothing.

I am moving the platform layer onto the W interfaces and converting explicitly with code page 932 in both directions. This keeps Shift-JIS as the program's internal encoding and no longer depends on the system's setting. The alternative is to rewrite the program in UTF-16 internally. That would touch every string in the engine, whereas a conversion at the boundary confines the work to one place. Setting the thread or process code page is not an option the A interfaces reliably honour.

Buffer sizes need care. Each Shift-JIS byte yields at most one UTF-16 unit, so the program's existing 1024-byte text buffers map to 1024-unit wide buffers. The command line is the awkward case. The program's own path can contain characters with no Shift-JIS spelling. Because that path names an existing file, its short 8.3 form can stand in for the long one. Only the program path is used from the command line, so the rest can be converted normally. When a conversion fails, the caller gets an error or an empty text rather than a mangled name.

The test side must stop using A calls wherever Japanese text passes through. In this window test file, TextOf becomes a thin wrapper over a shared WindowText helper that reads the caption in UTF-16 and returns Shift-JIS. The executable copy goes through a CopyFileOver helper so that temp paths survive any code page. The version-info test reads the file with GetFileVersionInfoW and VerQueryValueW, using a wide path from UpdateExePathWide. The query string is converted from Shift-JIS, and the value is converted back so it can still be compared with the Shift-JIS literals such as "ゲーム アップデート". The same pattern applies in the engine tests: StoredName and the attribute checks go through FindFirstFileW and GetFileAttributesW, and the message-box watcher reads its title and text in UTF-16.

The manifest also changes. The program should request highestAvailable instead of asInvoker, so that an administrator account gets elevated rights for writing into game folders. Users without admin rights still run without a prompt, which is why I choose it over requireAdministrator.

The tests should pin both changes down. The manifest test, renamed to match, checks that the exact requestedExecutionLevel element names highestAvailable with uiAccess false. It also checks that neither requireAdministrator nor asInvoker appears anywhere, and it keeps checking the supported-OS GUIDs. The version test keeps its expectations for the Japanese and English translation blocks. The double-byte directory-chain test drops its GetACP assertion and is renamed to say that it holds whatever the ANSI code page, since 表 (95 5C) must still be stepped over correctly.